The line-settings value and the code that parses it are tied to QSerialPort's enums for parity, data bits and stop bits. Even the POSIX termios backend, which never touches QSerialPort, has to speak those enums. I want the line settings to be a core concept that does not depend on the Qt serial module. Parity and stop bits should have their own types, and data bits should be a plain count. Each backend should translate the settings into whatever its port API needs. Behaviour must stay the same.

Today PosixSerialLink::open builds its termios flags by comparing settings.stopBits and settings.parity against QSerialPort::OneAndHalfStop, TwoStop, EvenParity and the rest, and by switching on QSerialPort::Data5/6/7. The settings type now lives in core and carries its own Parity and StopBits enums, with dataBits as a plain number 5 to 8. So this backend has to compare against those. The mapping itself stays the same. Data bits 5, 6 and 7 select CS5, CS6 and CS7, and anything else falls to CS8. Two stop bits set CSTOPB. Even, odd, mark and space set PARENB with PARODD and CMSPAR as before. A 1.5 stop-bit request still fails with the same message.

For parity I'll list every enumerator explicitly and replace the `default` with `case LineSettings::Parity::None`. Parity is a scoped enum with five known values, so an exhaustive switch lets the compiler warn if a value is ever added. A default would hide that. I'll keep `default` on the data-bits switch because it is a plain integer, and CS8 is the sensible fallback. I could cast back to QSerialPort types here, but that would keep the Qt dependency I'm trying to remove from this path.

QtSerialLink then needs its own conversion to QSerialPort values, and the tests need their expected values written with the new enums. A test should check that each parity letter and each stop-bit value produces the right termios flags on a pty. It should also check that 1.5 stop bits is still rejected.